The restore tests check which of the "BevelYES" and "BevelNO" buttons can still be pressed when the wait before returning to the login window begins. A button left enabled there could start a second flow inside the wait. Today that check lives only in this test file, in a private clock that knows the Restore window and its two buttons, and the tests install it themselves. Other dialogs that end with the same wait cannot reuse it without copying it. The shared runtime test fixture should provide this observation, so any test can ask what was pressable when the wait began.

Today `RestoreTest` owns a `WatchingClock` that derives from `FakeTickClock` and overrides `BackgroundTask`. On every call it looks up the implicit window for `Restore::kRuntimeClassName`. If that window exists and `backgroundTaskCalls()` is still 0, it appends the name of each of "BevelYES" and "BevelNO" that is enabled to `pressableAtWait`, then defers to the base class. The fixture keeps this clock as `clock_` and installs it with `platform::InstallTickClock` right after `StartLauncher()`. `ExpectReturnedToLogin` and the individual tests then read `terminalAtWait()`, `backgroundTaskCalls()` and `pressableAtWait` from it.

The problem is where the knowledge sits. The base clock already records the terminal at the wait and counts the ticks, so the wait is a general concept. Only the "what could still be clicked" part is bolted on here, hard-wired to one window class and two button names. Any other dialog that returns to login after a wait would need its own subclass and its own install call.

I want the fixture's own clock, reached through `clock()`, to carry this observation so this file stops defining and installing a clock at all. I am not keeping a subclass here that merely forwards to a shared helper, because that would leave the per-file install step that is the duplication. The tests then read `clock().terminalAtWait()`, `clock().backgroundTaskCalls()` and `clock().pressableAtWait()`. The shared observation has to produce the same string as before for these tests: names concatenated in the order YES then NO, with nothing added for disabled buttons. How it decides which window and which buttons to inspect still needs a look when I write it in the shared code, probably by taking enabled buttons of the window open at the wait.

Timing is the main thing to watch. The private clock was installed only after `StartLauncher()`, so ticks during launch were not counted. If the fixture clock is installed earlier, `backgroundTaskCalls()` could include launcher ticks and break the `press.ticks` expectations. I need to check that the fixture installs it at a point that keeps the counts equal, or that it resets at the wait. The "first call only" rule and the "window may already be gone" case must carry over too: no window must yield an empty string, not a crash.

The existing expectations should pass unchanged. `PressTest` still pins the terminal text, tick count, pressable buttons and profile folder contents for each press. `YesWorksOnLoginStoredAfterWindowOpened` still pins the terminal and the files. Those tests are what prove the move changed nothing observable. The shared clock probably deserves a small test of its own for the case with no window at the wait.